When items that need administrator rights are moved to the Trash, the privileged step today is a chain of plain `mv -n` shell commands, one per item, aimed at precomputed destination paths. The privileged step itself never checks the Trash's reservation for an item or how the item's folder resolves, and its exit status says nothing about which moves failed. The administrator move should go to each item's reserved name in the Trash's files folder, replace nothing already there, and report each failure clearly. One failed item must still not stop the ones after it.

Right now moveCommands joins one moveCommand per item with "; ", and each is `mv -n -- item destination` with both paths single-quoted by shellQuoted. The privileged step is then only `mv`. It runs with no knowledge of the Trash layout, it cannot check that the reserved slot (with its restore info) still exists, and it cannot tell a symlinked parent folder from a real one. A move that does nothing leaves no clear trace, and the command's exit status says little about which items failed. The quoting is sound; what runs under it is too simple.

I'll move the work into a small helper program, named by HelperName, which lies beside the program that starts it. arguments builds its command line: the helper path, the Trash's base and relative folder, and then three words per AdministratorMove (the folder, the item's file name, and the reserved file name in files/). The command sends the folder and bare names rather than full paths, so the helper acts relative to the folder it was given. runHelper rebuilds a FreedesktopTrash from the first two arguments and calls moveToReservation for each triple, continuing after a failure. It adds one line per failure to `errors` and returns 0, 1, or 2. The check is that there are at least five arguments and that the count minus two divides by three. shellCommand becomes a generic joiner of quoted words separated by spaces, so the AppleScript path stays the same. Callers that built move pairs and the AppleScript wrapper probably still need updating to the new names, and the helper needs a main and a build target.

Tests should send awkward words (empty strings, quotes, backslashes) through shellCommand unchanged. They should run the real helper on several moves: one whose target already exists, one whose restore info was removed, one whose folder is a symlink, and names that start with "--". The later items must still move, the existing target must be untouched, and the exit status must be 1. The fuzzer should check the same things against the helper.